A cell whose flow stays finite at every step can still break the output stage. The writer averages each hour, and each 10-minute slice, with float32 sums, and those sums can overflow to infinity even when every value in them is finite. The outputs then hold infinities with no explanation. The same can happen with a dam's or reservoir's stored inflow, which is never checked for finiteness, and with a dam's hourly mean storage. The run should instead stop with a clear message that names the cell, the day and the hour.

Today runCellEvent stops a slope or channel cell as soon as a step produces a non-finite value, and returns an EventStop with the day, hour and step. nonFiniteMessage then explains the problem. For dams and reservoirs, runStructures calls checkStoredOutflow after each step, but that only looks at dischargeSeries. A non-finite inflowSeries value passes through unnoticed. The larger gap is that nothing looks at the sums. The output writer adds an hour's steps, and the six 10-minute slices of it, in float32, so values near the top of the float range add up to an infinity that no per-step check can see.

I'll add a public function, hourSumsFinite, declared in the header, because the writer's logic is what it has to mirror. It adds one hour of a series in step order, as the means do, and reports whether the total stays finite. When given a positive steps-per-10-minutes, it also checks each of the six 10-minute partial sums. An empty series passes, since structures and cells may not carry every series. The 10-minute step count is 600 / stepSeconds only when the step divides 600 exactly. Otherwise it is 0, because the comment on alignedStepsPer10min says the writer then averages by time in double precision, which cannot overflow. That path doesn't need checking. Double-checking how the writer actually takes its sums belongs with this work, since the check is only correct if the two match.

For slope and channel cells, I check once per hour after the step loop and return an EventStop at the hour's last step, stepsPerHour - 1. I don't want a separate return channel. Instead EventStop gets a hourSum flag, and nonFiniteMessage uses it to pick a different wording: "too large to be averaged over day …, hour …" rather than "no longer a finite number at … step …". Naming a step would mislead, because every step was fine. overflowMessage builds that text, and runStructures throws it directly as an InputError.

For structures, after each hour I check the cell's discharge with its 10-minute sums and its inflow with the hour sum only. For a Dam I also check storageSeries, because the hourly mean storage is also a float32 sum. A Reservoir has no storage series, so its storageHourFinite overload simply returns true. Overloading keeps the generic structure loop free of type checks. checkStoredOutflow now also rejects a non-finite inflowSeries value at the step. Its comment changes to mention inflow.

The dam reader will separately cap releases at 1e9 m3/s, reject negative ones, and cap storage at 1e15 m3. That makes the overflow path rare for sensible inputs, but it doesn't remove the need for this check: slope cells can still blow up on their own parameters. One edge case is the use of seriesIndex inside hourSumsFinite. It reads stepsPerHour values from the hour's start with no bounds check, so a non-empty series has to cover the full run. That is probably already guaranteed for these series. The namespace reshuffle puts hourSumsFinite outside the anonymous namespace so the header declaration links.

Tests should cover the following. A series of finite values whose hour sum overflows fails, while one that overflows only within a 10-minute slice fails only when stepsPer10min is positive. An empty series passes. runCellEvent returns hourSum set and step equal to stepsPerHour - 1, and the resulting message names the day and hour with no step. A dam whose storage sums overflow throws the overflow message. A non-finite stored inflow throws the non-finite message with the step.